Opening the Settings dialog on a particular page is done by setting a global tab index and then calling the Settings action. The dialog then depends on whatever that global holds, which can be stale. Every caller should name the page it wants directly, so the dialog reliably opens where intended.

Right now msl_Click takes no arguments. Callers that want a particular page first write g::settings_tab: 0 from the splitter and mkgmap checks, 1 from the launcher icons, 2 for the map target and memory prompts, 4 for the style editor and tools. Then they call msl_Click, and show_settings_modal probably reads the global when the dialog loads. Any path that skips the assignment inherits the last value. Examples are the menu action and the extra-TYP icon in Image4_MouseDown. It also makes tests set a global before they trigger the action.

I will make the page an explicit parameter all the way down. msl_Click(int tab) forwards to show_settings_modal(parent, tab), which hands it to the dialog's load. The menu connection and Image4_MouseDown pass 0. The interface declaration changes too, and so does every caller in the other modules, dropping their writes to g::settings_tab. The dialog's Form_Load probably still needs a look to confirm it falls back to page 0 for values outside 0–4. A test should call msl_Click(3) and check that the cancelled dialog reports page 3, with no global set beforehand.